The sample archive that the GUI tests build does not yet cover whole screens. Its skin has no scrolled page widget, and it holds none of the data a screen such as the exit screen loads at activation. Without these, that screen cannot be activated and drawn on the GL test device, so nothing checks that its link button appears where it should or switches to its hover picture. The sample skin should offer a scrolled page type, and the sample archive should carry what the screens need. Then a test can render the exit screen and check its pixels.

Right now the generated look-and-feel has widget looks for the titlebar, buttons, scrollbars, the edit box and so on. The scheme maps each Quillfen type to a CEGUI target and a Core renderer. `addGuiSamples` writes the skin files plus the two text tables, Texts.xml and IngameTexts.xml, into the archive. There is no ScrollablePane look and no mapping for it. The exit screen probably puts its text in a scrolled page. If so, creating that window fails before anything is drawn.

A Falagard scrollable pane needs a particular shape. It needs named areas for its viewable region in four cases: no scrollbar, a horizontal one, a vertical one, or both. It also needs two scrollbar children named `__auto_hscrollbar__` and `__auto_vscrollbar__`, plus Enabled and Disabled states. I'll build the four areas with a small lambda. Each area starts at 0,0, and its right and bottom edges are the full width or height less a margin. The margin is 12 where a scrollbar sits, matching the 12 I pass to `edgeArea` for the scrollbar children, so the content never runs under a bar. For the scheme I add one line mapping ScrollablePane to CEGUI/ScrollablePane with Core/ScrollablePane, next to the scrollbar entries.

The screen's own assets belong elsewhere. These are images, the layout, and the branding button colours. The test has to share those colours, so I'll put them in their own source with a header exposing something like `SampleBrandingButton` with `kNormal`, `kHover` and `kBackground`. Here I only include that header and chain `addScreenSamples(writer)` onto `ok`. That way a failure earlier in `addGuiSamples` still short-circuits, and a failure inside it still reports false.

The test should activate the exit screen on a host backed by the sample archive and hide the cursor. It then checks pixels. The button's top-left and bottom-right corners and its centre should be the normal colour. The pixels one step outside each edge, and a far point, should be the background colour. After moving the mouse onto the button, a point inside it should be the hover colour and a point outside should still be the background. The 400, 300, 200 by 100 placement in an 800 by 600 reference layout scales to 512..768 by 384..512 at 1024 by 768. So checking 767 and 511 as inside and 768 and 512 as outside tests the exact edges.